When a wall has a surcharge with an unsupported load type, the error message from the load check shows a garbled "ü" in "unterstützt". The message should show its umlaut correctly, in the character encoding the rest of the output uses, so users can read it.

Check_Loads accepts only AUFLAST_DESIGN, AUFLAST_STAENDIG and AUFLAST_VERAENDERLICH. For any other load type it formats a message with snprintf, passes it to Fault, and returns 0. The format string is a plain literal, so the "ü" reaches the fehler buffer as the source file's multi-byte encoding. The consumer of that text probably expects a single-byte code page, so the umlaut turns into two junk characters.

I'll add the project's _cp literal suffix to the format string so it is converted to the output code page. Writing a hex escape for the byte would also work, but it makes the German text hard to read and maintain. The suffix keeps the source readable and matches how the report code is being moved to code-page-aware formatting, such as Report_Snprintf and Report_Printf. The %d arguments are plain ASCII, so they are not affected. The converted text should be no longer than the original, so the text buffer probably still fits it. Other messages in this function and in nearby checks with non-ASCII literals still need a look. A test should feed an unsupported load type and check three things: the function returns 0, the message names the right surcharge number and type, and fehler holds the code-page character for "ü" rather than a multi-byte sequence.